Several hand-written runtime files each declare their own private copies of the constructor tag numbers for Maybe, Either and ExitCase, and a few places just compare tags against bare 1 or 2. If a data declaration ever changes its constructor order, these copies go silently stale and the code takes the wrong branch with no compile error. We want every such tag comparison to refer to the constructor tags that the generated bindings already publish for those types. Then there is one source of truth, and a reordering either stays correct or fails to build.

In this file, which implements monad transformer and exception-catching instances, the anonymous namespace opens with two local enums: kNothing = 1, kJust = 2, and kLeft = 1, kRight = 2. Every helper that inspects an evaluated Either or Maybe compares o.tag() against these. That covers on_right, alt_outcome, fixed_value, map_outcome, traverse_outcome, listened, passing, caught, released_after_failure, released and used. The values are correct today only because Nothing and Left happen to be declared first. Nothing ties these constants to the actual data declarations.

The generated Base module already exposes per-constructor constants such as B::Left_con, B::Right_con and B::Nothing_con. I can see them in use in the neighbouring files I am converting at the same time. So the fix is to delete the local enums and compare against B::Left_con, B::Right_con and B::Nothing_con directly. kJust was never referenced, so it goes away with nothing to replace it.

I could keep the local names and define them as aliases of the generated constants. That just adds a layer of indirection and keeps two names for one fact, so direct use is simpler. Another option is pattern helpers like is_left(o). Those would still hide which constant is compared and would cut across many files for little gain.

The behaviour must stay exactly the same. Some checks test for Left and take the else-branch as Right, for example in on_right and alt_outcome. caught does the reverse: it tests for Right first and then treats the rest as Left. Each comparison therefore keeps its polarity, and I map kLeft to Left_con, kRight to Right_con and kNothing to Nothing_con one for one. In caught, the fromException result is a Maybe, and its Nothing branch must use B::Nothing_con, not Left_con, even though the values coincide. Precision matters here, since that is the whole point of the change.

The other files get the same treatment. The exceptions/bracket file and the transformer-bracket file drop their kNothing/kLeft/kSuccess/kException/kAbort enums in favour of ExitCaseSuccess_con, ExitCaseAbort_con and the Base constants. The transformer file has a kFailed = 1 that is shared between MaybeT and ExceptT. That one genuinely relies on Nothing and Left sharing a tag, so it becomes B::Nothing_con with a static_assert that Nothing_con equals Left_con. A reorder then breaks the build instead of the logic. A directory helper, an exception test, a bracket example and the Bool ordering test also compare or build tags with literal 1 or 2, and they switch to the named constants too.

Tests should pin down that every branch still picks the same side. Some cases to cover: Left short-circuits bind, Right short-circuits alt, mfix over a Left hits the error thunk, and foldMap and traverse skip Left. catch runs the handler only when fromException yields Just. bracket runs release with ExitCaseException when use fails and returns the release's own Left when both fail. The existing suites for these instances should pass unchanged, and the build itself confirms that every reference to the deleted constants is gone.